The "change" mode of our edit forms capitalises the verb mid-title ("Standard-Text Ändern"), and the internal-error dialog reads "Ooops! interner fehler bei:". Both break normal German capitalisation and look sloppy. The window titles and the error text should follow standard German spelling.

In kelqOVStdTextForm the constructor builds the caption with setCaptionFmt from "k.e.l. Ovanta" and a mode-dependent suffix. Mode 1 gives "Standard-Text Neu" and anything else gives "Standard-Text Ändern". Writing the verb "ändern" with a capital letter after a noun is simply wrong in German. The same pattern recurs in the Steuer, Kostenstellen, Konten and Notes forms. So I lowercase the verb in each of those constructors rather than touching only this one, and the whole application stays consistent. I leave "Neu" as it is; this change covers only the verb.

The shared error text "Ooops! interner fehler bei:" gets the matching fix to "Interner Fehler", wherever it is raised. The tests compare the exact window titles and match the error text with rfind prefixes or a find substring search, so they need the new strings. Those expectations then fix the corrected spelling in place. I should also search for any other literal "Ändern" captions that probably exist elsewhere.